When a dump matches a catalogue image, the entry the reader hands on carries only the set name, ROM name, size, CRC and SHA-1. Users then see a bare set name such as "puckmanb" rather than what the set is, and cannot tell a parent from its clones. They also cannot tell a known bad dump from a good one, or a PROM from an EEPROM or NVRAM image. The reader should also pass on each set's description, year, manufacturer and parent, and each ROM's region and bad-dump status, so reports can name matches clearly and group clones.

Right now the parser keeps a stack of `Place` values. When a `game` or `machine` element opens under the root, `Child_Place` stores its `name` attribute in `state.game`, truncated to `Longest_Name`. A `rom` element inside a set goes to `Read_Rom`, which fills a `Dat_Entry` and calls `on_entry` at once. The only element text it keeps is the header's `name`, and `On_Text` hard-codes that case by checking for `Place::Header_Name`. Every other piece of a set, including its description, year, manufacturer, its `cloneof`/`romof` and the ROM's `region` and `status`, is read past and dropped.

The consumers need these fields. The catalogue wants to store the description, year, maker and parent with each record so a match can be reported as "Puck Man (Japan set 1), Namco 1980" and clones can be folded onto one line. It also wants `region` to sort out EEPROM, NVRAM and SRAM images, and the bad-dump status to mark a match as a known bad read. So `Dat_Entry` gains those views, and this reader has to fill them.

I'll keep the streaming design and not buffer whole sets. Buffering would let fields that come after the ROMs apply too, but it changes when entries reach the caller and how much memory a large catalogue needs. Catalogues normally put `description`, `year` and `manufacturer` ahead of the `rom` elements, so each entry gets what has been read by the time its rom is seen. The header comment on the struct should say that. I'll add `Place` values for the three child elements of a set. `On_Text` will then ask a small lookup which string, if any, the current place's text goes into. That keeps the existing append-with-room logic, so all four texts are capped at `Longest_Name` the same way the header name is, and the header name behaves as before.

Opening a set has to reset its state. I'll move that into one routine. It reads `name` and `cloneof`, falls back to `romof` when `cloneof` is empty, and clears description, year and maker so nothing carries over from the previous set. Attribute reading with the null check and truncation is repeated often enough now to be worth a small helper. In `Read_Rom`, `region` is optional and stays empty when absent, and `bad_dump` is true only for `status="baddump"`. The `status` pointer is already looked up there, so I reuse it. The entry's views point into `state` strings, which is fine because the callback runs synchronously. Whitespace around element text is kept as it arrives; the catalogue side probably trims it when storing.

Elsewhere, the `Dat_Entry` struct needs the new members. The index writer, the record reader and `Listed_Image` need to carry them through, and the index format changes, so old cached indexes probably need rebuilding. Those files need a look to make sure their versioning covers this.

Tests should pin down several things. A set with `cloneof` gives that parent, and one with only `romof` falls back to it. Description, year and manufacturer reach the entries of their set and do not leak into the next set. A description placed after a rom is not attached to that rom. `status="baddump"` sets the flag and other statuses do not. `region` is passed through when present and empty otherwise. Overlong text stops at `Longest_Name`. The header name is still read correctly.